Views that open other windows, such as a book, a text source or an ELS matrix, currently reach for the global application instance and its main frame to find templates and the workspace. That ties the book and matrix code to the app layer and makes it hard to test or reuse. The wanted outcome is that each frame carries what it needs to open further windows and reach the program files, so views no longer depend on the app singleton.

Today, OpenBook, OpenTextSource, OpenElsMatrix and CSelectBookDlg::ViewBook each call CTavlonApp::Instance(). They then pull a template by index and open it on MainFrame()->Workspace(), or read app->files. CDocTemplate builds a CChildFrame knowing only its resource id and document, so a view has no way to get back to its surroundings except through the singleton. I want the template header to include the new window context header and give CDocTemplate a non-owning const WindowContext pointer. OpenFrameOn passes that pointer to CChildFrame, and MakeDocTemplates takes an optional context and stamps it on every template. The default of nullptr keeps callers that have no context compiling. The TemplateIndex enum moves out of this header, probably into the context header, since callers such as open_book now name kBookTemplate through the context's openWindow callback.

Some things still need a look. The app has to build the context before building the templates, and the context must outlive every frame. CChildFrame's constructor and Context() accessor have to cope with a null pointer. Lambdas that capture frame.Context() by value should be checked too. A test should show that with a context set, OpenBook opens a frame through openWindow. It should also show that with openWindow or files left empty, the calls return nullptr cleanly.